The start dialog sends the logger its clock, logging interval, delayed start and location, but once the twelve steps finish nothing outside the dialog can find out what was actually programmed. When a run fails, for example when the link drops or the logger was never enabled, the only trace is the status text. Callers and tests need to read back exactly what the logger acknowledged, and to get a structured reason when a run fails. That includes the reason the port gave for losing the link.

Today StartDevice snapshots the user's entries in Command2 into a private Run struct. The struct holds loose ints for second, minute, hour, day, month and year, plus a unit letter, count, later, delay and location bytes. Send_Start_Step then reads from that snapshot, and the snapshot is private. After step twelve nobody can ask what the logger got. onLinkLost also takes only wasWaiting, so the port's own reason is dropped. I'll replace Run with a public Settings struct that keeps a QDate and a QTime and reuses LoggerDetails::Interval for unit and count. That way it matches the shape DeviceDetails already exposes for a logger it reads, instead of adding another parallel representation. The step switch reads time.second(), date.day() and so on, and the bytes on the wire stay the same.

I'll add an optional m_programmed behind programmed(). Command2 resets it and calls clearError() when a run starts, so a stale value never outlives a new attempt. It should only be set once the last step is acknowledged; I still need to check onAcknowledged for that. onLinkLost gets the reason and reports a LinkLost error. Mid-run it carries the interrupted-at-step message. If the dialog was only waiting, it carries just the reason. The not-enabled path fails with NotEnabled. Tests should pin down three things: programmed() is empty after an interrupted run, it holds the exact snapshot after a full run, and editing fields mid-run does not change it.